Our source files carry no licence or copyright notice, so anyone who takes a file on its own cannot tell under what terms it may be used. Every file should state its copyright holder and licence in a machine-readable way. The formatting should also be consistent across the tree.

Today the StartingSpeechEngine source opens straight with its include, and the other sources and headers open with an include, a pragma once or a descriptive comment. I want every file to begin with two SPDX comment lines: the copyright text for 2026 and the Jabbly developers, and the licence identifier GPL-3.0-or-later. Per-file SPDX tags are better than relying only on a licence file at the root, because tools can check them and a lone file keeps its terms. The tags go above the include or the pragma once, and above any existing descriptive comment.

While touching every file I am also running the formatter, so layout follows one style. Here the constructor keeps its single std::async member initialiser, which launches the start factory on its own thread, and only its empty braces move onto lines of their own. Behaviour does not change. Tests only need to keep building and passing; nothing new needs pinning down.